When a scene file cannot be loaded from the data archive because the archive is damaged or the password is wrong, the scene loader only reports "File not found". That hides the real cause. Scene loading should keep that message but add the archive's reason on a further line, as the mesh, texture and music loaders now do.

Right now `SceneManager::load` reads the file itself. It opens it through `openDataFile` with a small `DataFileCloser`, throws "File not found" on null, and copies the bytes into a buffer one byte larger so a terminating zero follows them. `lineBeyondNestingLimit` and the XML parser both depend on that zero. The material loader does the same work with a `std::string`. `openDataFile` can now report through an out-parameter why the archive failed, and `notFoundMessage` appends that reason. I could call those two here directly, as the binary loaders do. But that would mean copying the same open, check, copy and terminate steps into both XML readers again.

So I'm moving that work into `readXmlText` in its own header. It returns a zero-terminated `std::vector<char>`, and both the scene and material loaders call it. The closer struct and the data_file include go away from this file. The nesting check and the parse then run on `text.data()` as they do now. The header comment for `load` should point to `readXmlText` for the not-found text. Tests should cover three cases. A name that is truly absent still throws exactly "File not found". An archive failure adds its reason on a second line. An empty file still yields a terminated buffer that the nesting check can scan.